Printing today hands the whole page over as one bitmap, which is then stretched to fit a rectangle on the printer. The result is at screen resolution and blurred, and it means a full page image has to be held in memory. What I want is for a print to be drawn at the printer's own resolution and delivered in pieces, so that no whole page needs to exist at once. Separately, the picture needs a "show large" (大きく表示) mode that displays it alone, full screen. Every platform, including the scripted test platform, has to support both.

The scripted test platform records a print as a single PrintedPage, a bitmap plus a destination TRect, through PrintPage. That matches the old Platform interface, where one call stretches one page into place. The interface is changing to a job made of several calls. PrintablePage reports the printable area, BeginPrintJob starts the job, PrintPiece places each non-overlapping piece at a point in printer pixels, and EndPrintJob finishes. Platform also gains ShowLargePicture(TfrmLarge&). The test double has to implement all of these or it no longer compiles, and it has to record enough for tests to check the new behaviour.

I'll keep a configurable printerPage, defaulting to A4 at 150 dpi less a 4 mm margin, so tests can fix the page size the core lays out against. Each printed job becomes a vector of pieces. Each piece stores its place as a TRect built from the point and the piece's own size, and I store whole jobs only once EndPrintJob is reached. The job in progress lives in a private std::optional. BeginPrintJob still logs "print" and still honours printerFails by returning false without opening a job. That fits the contract that EndPrintJob follows only a BeginPrintJob that succeeded. Pages at printer resolution are big, so I'm adding a keepPrintedPixels switch that records only the places and leaves the pixels empty, for tests that care about layout rather than content. For ShowLargePicture I record the form pointer in largeShown and log "large", and I return at once as the contract says.

Tests should check a few things. The pieces of a job should tile the printable area without overlapping and stay inside printerPage. A failing printer should produce no recorded job. The log should show "print" and "large" in order, and each large view should be recorded against the right form.